Stage Q is about to move each chord's heads and finger its strings as it finishes the chord, whenever R and S follow it in the same walk. The displaced-heads test only builds the track straight through to S. It should also prove that stage R, run on its own after Q, flips the same heads and sets the same section flag. Then both routes stay in step.

Today the test builds each case's track to the end with ScopedTrack and checks each note's bHeadFlipped and the section's bHeadsLeft. With the new fusion, a build that runs Q through S lets Q call DisplaceChordHeads for each chord of more than one note and set bHeadsLeft itself. R then passes over that measure. So the existing test would only exercise Q's inline path, and the standalone R stage would go untested. I want both paths covered. I'll wrap the cases in an outer loop over "alone". When alone, I build only through 'Q', so WalkRuns finds no DisplaceHeads and Q takes its plain per-chord route. Then I call RunStages with a fresh SBuildContext for 'R' to 'R'. Otherwise I build through 'S' as before.

The expectations stay identical for both routes. That is the point: R's result depends on each chord alone once Q has ordered its notes. SCOPED_TRACE gets ", R alone" appended so a failure names its route, which needs a std::string concatenation. ScopedTrack must accept a last-stage argument. The call passes 16, 0, then 'Q' or 'S', and I should check that signature. The tablature test gets the same two-route treatment for S.